Scripted input to a headless movie reaches scripts in the wrong order, and several behaviours differ from what movies expect. Clips hear a key or mouse event in the order they were placed, when it should be the reverse, with a clip's children before it and the root last. Key and Mouse listeners can run before the clips' handlers. One key press fires every button that waits for that key. A pointer that stays still never notices a change in what lies under it. Disabled buttons still roll over and press. Key.isDown does not see any mouse button. Input traces should match the original player.

Today mouseMove, mouseDown, mouseUp, keyDown and keyUp each build the clip list with collectClips starting from m_rootInstance. They walk it in that order and queue the clip events. Then they call broadcast for the Mouse or Key listeners, and only after that do they call runQueue. So every clip handler is queued first but runs after the listeners have already run inside broadcast. The walk also runs in placement order. I want clips first, last placed first, a child before its parent and the root last. Reversing the collectClips order gives exactly that, as long as collectClips adds a parent before its children, which I believe it does. I'll put the reversal in one helper, clipsForInput, and call it from all five places. Calling runQueue right after the clips are queued makes their handlers finish before broadcast.

For key buttons, keyDown currently queues the actions of every button whose key condition matches. The player lets one key press work one button, the first placed one that waits for it. So I'll track whether a button matched and stop the loop once it did. This depends on the buttons vector being in placement order. It is built from m_instances, and that ordering still needs a look.

Buttons only update on mouse events. If a frame moves a button under a still pointer, or moves one away, nothing rolls over or out. I'll add pointerStill, which calls updateButtons with no press and no release. advance will call it after the timers and the queue run. There is an edge case: before the pointer has ever moved, its coordinates mean nothing, and firing rollOver at a default position would be wrong. So mouseMove sets a seen flag, and pointerStill returns early until that flag is set.

Disabled buttons need care in updateButtons. I'll read the button's "enabled" member and treat it as disabled only when the value is a boolean false. An unset or undefined value keeps the button working. A disabled button still covers what is beneath it, because findMouseTarget is unchanged, but its hover state is frozen. I skip the hover transition whenever the new or the old hover target is disabled. After the transition I re-read over from m_pointer.hover, so a press lands on whatever is really hovered and never on a disabled button. Release is the awkward case: the button was pressed and then disabled. It should end the press silently. I clear pressed, drop the hover if it was that button, set it back to the up state, and swallow the release so no onRelease fires.

Key.isDown should see mouse buttons as key codes 1, 2 and 4. mouseButtonKey erases the code from m_keys.down and pushes it back when the button is down, so repeats never make duplicates. mouseDown and mouseUp call it with code 1. The right and middle buttons reach scripts only through this path, which the trace driver uses for any button other than 1. That driver also moves the pointer before a press elsewhere and plays Wait events as frames. The header needs the new declarations.

Tests should pin down the order for a key: clips last placed first, then the listener, then only the first waiting button. They should cover rollover on a still pointer after a frame, with nothing firing before the first move. They should check that a disabled button under the pointer neither rolls out nor presses, and that a release after disabling fires nothing. Finally, Key.isDown should report true for a held right mouse button.